Exporting a text game list reads each game's block in the XML list file, even when every chosen column comes from the game's own record. With a large list this makes the export much slower than it needs to be. When no chosen column needs the block, the export should skip it for XML lists and still write exactly the same file. Text-format lists must keep working, because their block also supplies the name and title. Only exports that include a block column should pay for the block.

Today BuildTxtList hands WriteGameList a gameLine callback, and every game is loaded through the reader with its list block read in full. The block gives the display facts and the detail lists, but 21 columns (RomName, GameName, Year, CloneOf, Manufacturer, Genre, the data-file marks and so on) are decoded from the record. Only the other columns need the block. So I want a way to tell, per field, whether the block is needed. I also want a way for LoadGameDetails to be told to leave the XML block unread.

I'll give LoadGameDetails a block mode that defaults to reading, so other callers stay unchanged. I'll add a predicate listing the fields that come from the record, and the export skips the block only when no chosen field needs it. I choose a list of record fields over a list of block fields: a field missing from the list then falls back to reading the block, so an error makes the export slower but never wrong. A text list's block must still be read in skip mode, since it carries the name and title. The reader test should pin that down: the name and title are filled, and the dip switches list keeps its six entries.

In this file the test goes over every game. For each field the predicate marks as record-only, it checks that the values from a skipped load equal those from a full load. It expects exactly 21 such fields, so the predicate can't grow or shrink unnoticed. Then it writes the record-only columns and the same columns plus Runnable (field 43, from the block). Both files must have the same number of lines, and each data line after the header must match once the trailing Runnable value is cut off.